The AuctionRun test that walks through each kind of site fault is slower than it needs to be. It includes a stalling site, and silence costs nine idle times, even though the film run already covers that behaviour. The test should keep checking every other fault kind, with no redundant slow case.

In SiteFaultsCostTheirAttemptsThenEndTheRun, a table pairs search words with FakeResponse faults. For each entry the test serves "/cherche?mots=" plus the words with a faulty response and records the path count before the run. One entry, "bloque" with kStall, makes the site go silent. Silence costs nine idle times, so this single entry probably dominates the test's wall time. The film run already shows that a stall is paid for, so here it only repeats what that test checks.

I'll drop the kStall entry and keep kCut, kClose, kGarbage, kDrip and kEndless. I'll also put one pair per line so the table stays readable, and add a short comment saying why silence is missing, so nobody adds it back. I'm not lowering the idle timeout for this test instead, because that would change what the other faults are measured against. The loop body stays as it is. I should still check that the film run really asserts the stall cost, so that coverage is not lost.